A visitor of the folder walk has no way to stop reading the folder it is currently in while keeping the rest of the walk going. It can skip descending into a folder or stop everything, but if a listing is enormous or never ends, the only way out is to abandon the whole walk. The visitor should be able to say "I am done with this folder". Entries already met in that folder, including any sub-folders that were queued, should still be handled, and the walk should carry on elsewhere. This is a guard against runaway listings.

Today `Entry` returns void. The listing loop calls it for each listed entry and checks only `stopped_` afterward, so the visitor's answer reaches the loop only when it is `kStop`. For a file, `OnEntry` is asked and only `kStop` is acted on. For a folder, `kStop`, `kSkip` or a walk without recursion returns early, and anything else either recurses at once, pushes a `Pending` onto `later`, or reports that the folder cannot be examined. No answer can end the listing of the current folder, so a listing that keeps producing entries can only be escaped by ending the whole walk.

I'm adding a `kLeaveFolder` value to `Visit` and having `Entry` return the visitor's answer. For paths where the visitor was never asked (a listed problem, a file below `min_file_size`, a link or an "other" entry), it returns `kContinue`. The loop then breaks when the answer is `kLeaveFolder`. This is lighter than adding another member flag like `stopped_`, because the answer only matters to the loop that called `Entry`. A flag would also have to be reset per folder.

In the folder case, a leave answer still falls through to recursion or queuing, because it is neither `kStop` nor `kSkip`. That matches the intent that the folder named in the answer and sub-folders met earlier still get walked. After the break, the existing listing-error report still runs. The file case needs a braced scope to hold its local, and the switch needs a trailing `kContinue` return so every path returns. The test should leave the root at its third readdir entry and check two things: the first three entries are visited, and sub-folders among them are entered afterward with nothing after the third. The test should also check that the walk ends as finished. For function-based callers, a small visitor wrapper that ignores errors is useful too.